Colour converters go wrong when a pixel's components are laid out with a negative step. The raster device does this: it lays three components out from the highest byte down. The converters compute the component offset in a way that cannot go backwards, so they read and write the wrong bytes for that layout.

Separately, every Separation/DeviceN converter exists twice, once for 8-bit and once for 16.16 components. The two copies hold near-identical code, and each wrapping converter repeats its own gamma forwarding.

Pipeline stages also want to convert a whole span in one call instead of pixel by pixel.

I want correct results for negative steps and a single implementation per converter kind.

Today the converters reach component c of a pixel with expressions like `out[c * destinationStep]` or `in[i * inStep]`, with c a `uint32_t` and the step an `int32_t`. In that product the step is converted to unsigned. A step of -1 becomes a huge positive value, and the pointer lands far past the pixel instead of one byte before it. This works for every positive step and fails silently for the raster device's descending three-component layout. The pattern appears in the ICC curve chain, in the cached 8-bit ICC path, and in the tint converters' gamma helpers.

I will put one small helper in the shared converter header that forms the offset as `ptrdiff_t` times the signed step, and route every component access through it. That fixes the arithmetic in one place. It is better than casting at each call site, where the next new loop would likely reintroduce the bug. The `Fixed` path in the tint evaluator needs the same care. It passes a byte stride, so I form `sourceStep * sizeof(Fixed)` in `ptrdiff_t` too.

For the duplication, the 8-bit and 16.16 classes differ in only three things: the component type tag, the full-intensity value, and whether an input tint is clamped. A per-type traits struct captures these. It holds `kType`, `kOne`, `Clamp` (the identity for bytes; [0, `kFixedOne`] for `Fixed`) and `FromByte` for palette entries. `AllSeparationConverter8` and its fixed twin then become one template, and so do the two tint transform converters, kept under their old names through aliases so callers do not change. The tint transform converters and the other converters that hand work to an inner converter all repeat `EncodePixel`/`DecodePixel` forwarding. A base class that owns the wrapped `ColorConverterPtr` and forwards those two calls removes that repetition. I considered templating the forwarding instead, but a plain base class is simpler and keeps the virtual interface unchanged. The "All" converters wrap nothing, so they keep applying the gamma over the target's components themselves.

I am also declaring a row conversion that takes a destination `runtime::SpanCursor`, a width and a source cursor, which is why the header now includes the pixel buffer header. Its definition has to be written in the converter source, driving `ConvertPixel` with each cursor's channel and column steps. Any other converters that still index with `c * step` need a look so they move to the helper as well.

Tests should pin down four things. First, a three-component pixel converted with step -1 writes the byte at the start pointer and the two just below it, in descending order. Second, the byte "All" converter yields `255 - tint` on an additive target and the tint itself on a subtractive one. Third, the 16.16 "All" converter clamps a negative or above-1.0 tint before subtracting. Fourth, a tint transform converter's encode and decode still give the alternate converter's results.